The helper that fills the main window with pages exists only inside this one test file, but other window tests need the same setup, such as a page list whose pictures are missing. Tests that need pages should share one helper rather than each keeping a copy.

This file has a local helper, AddPages(TfrmMain&, int), in its anonymous namespace. It builds count TImageInfo records whose resource images are "/pages/p%1.png" paths, hands each to the global TImageInfoPool so the pool owns them, and then passes pool->list() to window.pageList()->setPages. The accessibility test also wants a window with pages, including pages whose pictures are missing. Copying the helper there would let the two versions drift, so I'll move it into a shared test-support header and include that header here.

After the move this file no longer uses the pool directly, so the imageinfopool include can go. Callers here should still compile against the shared version with the same signature; that needs checking. The pool is global, so pages may outlive one test and leak into the next. Whether it gets cleared between tests still needs a look. Each test should pin down that the page list shows exactly the requested number of entries.